The per-key sensitivities, curve-table and CV-trims windows are still missing from the main window. Their menu actions exist, but nothing behind them is built or cleaned up. Once they exist, they must not pretend to know the device's global settings before the device has sent them. If a request for the globals goes unanswered, the windows should say so. An edit made before the device's values have arrived should not go out straight away, because it could overwrite the device with stale or default values. It should wait until the real values have come in on the current link.

Today the main window declares actions for the per-key, tables and CV-trims features but keeps only placeholder comments where the windows belong. The constructor has a comment where they should be made, and the destructor deletes only the codec, the settings and the ui. There is a request slot, slotSendGlobalsRequest, and enable/disable slots for the windows. Nothing records whether the globals have actually arrived on the present link, or what should happen when they have not.

I will make the windows real members: perKeyWindow, tableInterface, cvTrimsInterface and the generated uiPerKey form. A private createGlobalsWindows goes where the constructor comment sits, and a matching destroyGlobalsWindows goes in the destructor. I call destroyGlobalsWindows after the codec goes and before settings and ui are deleted. The windows are probably top-level and may read or write settings as they close, so settings has to outlive them. I need to confirm whether they have a parent; if they do, the explicit teardown must not double-delete them. Holding them as members rather than file-level globals keeps their lifetime tied to the window.

For the availability problem I add two flags. One, globalsReceivedForLink, marks that the device has answered on this link. The other, globalsSendPending, records an edit made before that answer. slotSendPendingGlobals flushes the held edit once the values are in. A timer, globalsReplyTimer, starts with each request. slotGlobalsReplyTimeout then calls setGlobalsUnavailable with a reason, so the windows show why their values are missing rather than silently showing defaults. slotGlobalsLinkChanged(bool) resets the received flag whenever the connection goes up or down, because values from an earlier link prove nothing about the current one. I still have to decide whether a pending edit survives a disconnect. Sending it to a different device seems wrong, so I lean toward dropping it.

The edge cases are a reply that arrives after the timeout, which should clear the unavailable text, and repeated edits while waiting, which should produce a single send. A test should check several things. An edit before the first reply sends nothing. The reply then triggers exactly one send. An expired timer leaves the windows showing the unavailable reason. A link change clears the received state so the next edit waits again.